Pages served through the window door's custom URI scheme come back with no Content-Security-Policy header, while the HTTP door is being brought under the same policy. Both doors should serve the same page with the same policy, or a page tested in one can behave differently in the other. Every asset response in the window door, including its 404, should carry the policy, with caching unchanged.

Today the window door's asset handler looks up the path with find_asset and answers through respond, which wraps the body in a memory stream, sets the status and content type, and attaches one header, Cache-Control: no-store. Nothing sets a Content-Security-Policy, so a page loaded in the window runs without the policy the HTTP door's asset handler now sends from content_security_policy(). I want the window door to send that same string, so there is one source for the policy, not a second copy that could drift.

I will give respond an optional trailing parameter, a pointer to the policy string that defaults to nullptr, and append the header only when it is given. That leaves the other callers, such as the call path and the error replies, unchanged without touching each one. A pointer avoids copying the string and makes "no policy" explicit. Only the asset path passes it, for both the 200 and the 404, since a page's own missing resources should not be treated differently. The headers object is handed to the response as before, so the extra append needs no new cleanup. A test should fetch a known asset and a missing path through the scheme and check that each response carries both the policy header and Cache-Control: no-store.